Dating a measurement against a site curve is slow for long curves. The code walks over every epoch many times: once per component density, again to scale the components and form their product, again to normalise the combined density, and then once more for each of the three density summaries. This function runs for every measurement against every curve, so the extra passes add up. I want fewer passes over the epochs, with the same densities, summaries, fit statistics and underflow fallback as today. Where the processor has no wide loops, the behaviour should stay as it is.

Today `date_curve` calls `component_density` twice, once for declination and once for inclination. Each call is its own pass over `chi` and `v` and returns only an area. Then `wide::scaled_product` (or its scalar tail) scales both components, forms the product, sums the combined area and tracks the two component peaks. The combined density then gets its own scaling pass. If the area underflows or overflows, the combined density is rebuilt from summed log-likelihoods instead. Finally `finish` calls `summarise_density_values` three times, and each call walks its values again to form bands, masses and step areas. Counted up, there are about seven passes where three would do.

The first step is to compute both components in one loop. That loop can also record each component's largest unnormalised value, so the peaks are known before any scaling. Next comes the main point. A positive, finite scale keeps the order of the values, and floating-point rounding is monotone, so the largest scaled value equals the scaled largest value. The summary therefore gets its peak up front. That lets `begin_summary` run before the scaling pass, and the band pass of each summary can ride inside the loop that scales it.

This needs the summary work split into steps: begin, a four-wide pass, a scalar `summary_epochs` from where the wide pass stopped, and finish. It also needs new wide kernels that fuse scaling, product and band passes. Since the dec and inc band passes now run side by side, they cannot share one `SummaryWorkspace`. Inclination gets its own `work.summary_i` with `wide_loops` set. The combined density follows the same pattern: scale by 1/area with the band pass fused, then finish.

I could have just reordered the existing calls. The summaries need their peak before the pass, though, and the old code only knew the peaks after scaling, so reordering saves nothing. I also keep the old multi-pass path whole instead of removing it. It is the route when wide loops are off, and when a scale might not keep the order. That happens when an area is zero (infinite scale), infinite (zero scale) or NaN, or when a peak is not finite, as with an empty curve or NaNs in the input. The guard checks `order_keeping` on both scales and `isfinite` on both peaks before taking the fused route.

Inside the fused route the combined density can still underflow. The `usable_area` test stays the same as before: at least the smallest normal double, and finite. On failure I rebuild the combined values from the logs, then summarise them with `summarise_density_values` using the maximum element, as the old code did. The log rebuild and the area test become small helpers shared by both routes, so the two cannot drift apart. The fit statistics, `min_chi2` and the chi-square tail with one degree of freedom for each component and two for the combined, are set the same way on every route. I also move the `SummaryEpochs` construction ahead of both routes.

A test should run the same measurement and curve with wide loops on and off and compare everything: values, summaries, `min_chi2` and `p_value`. The summaries should probably match exactly, since the peaks match exactly and the partial sums still follow epoch index modulo four. It should also cover a measurement far from every epoch, so the product underflows and the fused route falls back to logs. It should cover odd curve lengths, so the scalar tails after the four-wide work (for k + 4 < n) are exercised. Finally, it should include a case whose area drives a scale out of range, to check the old path is taken and still gives sane output.